The engine-run tests pass encoder options and input options to JobRun::Start as single preformatted strings with leading spaces, such as " -vcodec mpeg4 -acodec mp2" and " -re". That ties the tests to a command line glued together as text, where spacing and quoting decide how the options get split. The engine's options are moving to discrete arguments, so these tests should state each option as its own argument and keep checking progress, pause/continue and stop behaviour on real conversions.

Right now each test calls run.Start with the input path, the output path, a duration, and then one or two option strings. The strings carry leading spaces, which suggests they are appended straight onto a command string. Output options come in the fourth position, and an input-side " -re" comes in the fifth, used so that reading happens at the native rate. The style only works because every token here is a bare word. As soon as an option value carries a space, a string like that breaks apart in the wrong places. It also hides where one argument ends and the next begins.

I am changing the calls to brace-initialised lists of separate tokens: {"-vcodec", "mpeg4", "-acodec", "aac", "-f", "mp4"} for the mp4 conversion, {"-vcodec", "mpeg4", "-acodec", "mp2"} for the avi runs, and {"-re"} as the input-side list. The token order stays as it was, and so do the durations, the wait timeouts and the pause/terminate steps. Only the way the options are spelled changes. The Stop test in another file that uses JobRun::Start gets the same treatment, so every caller agrees on one signature. The JobRun helper and whatever the engine takes for options probably need a look, so that both accept sequences of strings. Any other caller still passing a string would then fail to compile.

What these tests should keep pinning down is behaviour: the progress rises and the job ends exactly once, a pause really pauses and continue completes, and terminate leaves no process of the group behind. Even though the same ffmpeg flags now travel as separate arguments, the tests passing does not show that the token list reaches the process intact, since none of them inspects the arguments ffmpeg receives.